Saving settings to a file-backed key has two problems. First, when two processes save to the same settings file at the same time, one can overwrite the other's values. Each reads the file, changes it and replaces it, and whichever replaces it last wins. Second, users who keep their settings file as a symbolic link to another place, such as a dotfiles folder, find that a save replaces the link with a plain file. Concurrent saves should keep every value from both writers, and a linked settings file should be updated at its target while the link stays a link.

WriteSettingsKey locates the key, makes sure its folder exists, then reads the current text, merges in the new values and writes a temporary file that is renamed over the old one. The rename keeps each single write whole. Nothing orders two writers, though. Both can read the same old content, and the later rename discards the other writer's additions. The rename also acts on the path itself. If that path is a symbolic link, the link is replaced by a regular file and the user's real file is left stale.

For ordering, I take an exclusive flock on the key's folder right after MakeFolders and hold it until the function returns. The read, merge and rename then happen as one step. I lock the folder rather than the file because the file is swapped out by rename, so a lock on the old file's descriptor would not cover the new one. The folder always exists by this point. The lock class retries on EINTR and releases the lock by closing the descriptor. If open fails it simply proceeds without a lock instead of failing the save. I would still check whether other writers to these files take the same lock.

For links, after locking I lstat the file. If it is a link, I resolve it with realpath and point file and folder at the target, so the temporary file and rename land beside the target. A dangling link fails realpath and is left alone, so it gets replaced by a real file. One caveat: the lock is on the link's folder, not the target's, which probably suffices for writers that go through the same path. Tests should check that two threads each saving 60 values leave all 120, and that a linked file keeps its link and gains the new value at its target.